The test for the image quality setting read from the INI's [Image] Autoquality key is looser than it looks. For a missing key or a missing file it never notices a stray warning, because it only counts warnings once the Autoquality one appears. It also does not pin the wording of that warning. I want the test to require no warning at all in those two cases. For a non-numeric value it should require exactly one "value not usable" warning, even though the setting is read twice.

Today each row carries an INI text (or null for no file) and an expected warning count. After two calls to Vx3ElabImgStructGet, the test finds "war -  [Image] Autoquality=best" in the trace and counts it plus every later "war -". If that first search fails, the count stays 0 no matter what else was warned. So the missing-key and missing-file rows pass even when some other warning shows up, which is exactly what those rows should rule out. The expected text also stops short of the reason, so a different warning about the same key would still match.

I want to key the check on the text itself. For the non-numeric case I look for the full line ending ": value not usable", and its presence must match whether the INI contains "best". Then no further "war -" may follow it, or appear anywhere in the trace when it is absent. That covers both "only once across two reads" and "nothing in the default cases" with one assertion, and printing the trace on failure makes a stray line easy to see. One limit remains: a warning that comes before the Autoquality one is not caught in the "best" case. I accept that because the value row is about repetition.

The table also gets simpler. It becomes a list of strings in which an empty string means no file, so the strlen and null handling go away. The Autoquality=0 case above, and the check that every row falls back to 30, stay as they are.